When the content-tree test that checks every row is readable in every style fails, the message names only the row's text. It does not say which colours clashed, so finding the failing style's palette problem means guessing. The failure message should report the background colour and the text colour that was measured.

Right now the test computes the text rectangle to the right of each row's icon, skipping one pixel at the top and bottom and starting six pixels past the icon. It asserts that `zrxtest::textContrast` on that rectangle is at least 4.5, and on failure it streams only the item's display string. That tells me which row failed but not why. A low ratio could come from a wrong background, a wrong pen colour, or a selection highlight bleeding in, and I can't tell these apart without reproducing the run locally.

I want the message to include the background, which is the most common colour in the rectangle, and the colour that differs most from it, which is probably the glyph colour that set the contrast. Both come from helpers in the zrxtest test utilities. They may need adding or checking there, since this test only calls `dominantColor` and `farthestColor`. I compute the background before the assertion and pass it to `farthestColor` so the two values match. I print them in hex so they read like QRgb values.

Printing the values this way leaves the pass condition exactly as it is. The threshold stays at 4.5 and the measured count check is unchanged, so only the diagnostic improves.